When a connection has no pending changes on a table, a search always walks every committed record of that table, even for a single equality on a unique field, where the field's index already identifies the matching record. Such lookups should use the index, return the same records a walk returns, and stay correct through committed modifications, deletions and other connections' transactions.

Right now, in Connection::Search, when PendingOn(table) is false I call ForEach over the committed table and test every record with Matches. When the pending branch applies, VisibleRecords and Visible are used instead, and I leave that branch alone, because an index over committed data doesn't reflect this connection's uncommitted changes. The fast path applies only when the plan is exactly one step with kOpEq, not negated, and a non-empty value, and only when the table's uniqueIndex has that field. Empty values aren't stored in the index, so such a lookup must still walk. I rely on the index ordering by the same comparison the search uses. That matters because Long(13) versus Real(13.0) has to match the way Matches decides. I'd like this confirmed where the index is maintained. For all other cases I keep the walk. I use equal_range rather than find so that any duplicates are still handled, and I sort the hits so that the order matches the record order a walk produces.

The test should compare the index answers with what a walk would give. It needs to cover a hit, a cross-type equality, a miss, and a value no record has. It should check that another connection sees a committed modification and a deletion. For an open transaction, its own connection should see the new record while others don't see it until commit.